The Verify menu item in the main window can check an .sfv or .par2 file, but not FLAC audio. FLAC files can only be checked against the MD5 they store by using the command line. Users want to pick one or several .flac files from that same dialog and see them checked in the usual verify window. Each file should get a row showing its size, the reason for any failure, and a result word. There should be a progress bar, a way to cancel, and an "OK / bad" summary that matches the wording of the command line.

Today TFormVerify only knows how to run an .sfv or .par2 job. Verify and VerifyRecovery fill the file table, start a std::jthread worker, report each row through ShowResult, and end with Finish carrying a totals string. The audio checker exists only behind the command-line RunAudioCheck. That function calls CheckFlacFiles, then prints "OK"/"bad" per path and builds the "N OK, M bad" line by hand. The menu handler uses a single-file open dialog and always calls VerifySfvFile, so a .flac file has no path into the GUI.

I'll add VerifyAudio(paths) to the form and follow the pattern VerifyRecovery already uses, rather than writing a separate window. The table gets four columns: File, Size, Reason and Result, with Reason stretched. I fill the names and sizes up front and add the sizes into TotalBytes, using TReadOnlyFile::Open. A file that can't be opened shows size 0 rather than aborting the list. The worker calls CheckFlacFiles with the paths and three things: a per-file callback, a byte-progress callback and &Cancelled. The per-file callback counts outcomes equal to TAudioOutcome::Ok and posts the reason and AudioOutcomeWord back to the GUI thread with invokeMethod. Only the Ok counter lives on the worker side; UI widgets are touched only on the GUI thread. Progress is done*1000/TotalBytes, clamped to 1000, and guarded against a zero total.

The summary text has to match the command line, so I'm moving it into shared helpers, AudioCheckSummary and AudioCheckText, next to AudioOutcomeWord. RunAudioCheck will use them too. I add " (cancelled)" when the user stops early. In that case the bad count is paths.size() minus ok, so unchecked files probably show up as bad. That is worth a second look.

The menu handler moves to OpenFilesDialog and gains a FLAC filter. Each non-FLAC path still goes to VerifySfvFile. All .flac paths, matched by suffix without regard to case, go into one new delete-on-close TFormVerify. The header needs <vector>.

Tests should pin down these things:
- AudioCheckSummary and AudioCheckText produce the exact strings the command line printed before, so CLI output does not change.
- A mixed selection splits correctly between the two kinds of window.
- A cancelled run reports "(cancelled)".
- The progress bar stays within 0–1000 even when the total size is zero.